Column kinds pass through the result grid, the object-commands hooks and the SQL-literal helpers as loose letters in a QString ('N', 'S', 'T'). Any stray or mistyped letter goes unnoticed. I want these interfaces to take a real, typed column kind, so that callers and the compiler agree on what each column is.

Today the showColumnTable hook in ObjectCommandsHooks takes the kinds as a QString with one letter per data column, and "S" means left-aligned. ResultGridModel::setColumns, showTable, SqlValueText and RowValuesText take the same letters. The model pads missing kinds with 'S' through leftJustified, and RowValuesText falls back to 'S' when a kind is missing. Comparisons like kind == u'N' are scattered around, and nothing stops a caller from passing some other letter.

I am switching the hook's signature to ColumnKinds from odbc/comm/ResultSetInfo.h, so this header needs that include, and I am rewording the comment to speak of the Text kind. Every implementer of the hook probably has to change along with it, the column attribute view in particular. The fallbacks stay the same: a missing kind counts as Text, and extra kinds are cut to the column count. Tests should pin down these cases. An empty Number cell becomes NULL. A number stays as it stands. A value with no kind gets quoted as Text. Number columns still right-align and sort by value.